The printed JSON result from the command line does not always match what goes into runs.csv. It shows a different timestamp, because the time is taken separately, and its leak and pressure come out as long doubles such as 6.1370000000000005. The printed result should be the recorded one: the same time, and values with three clean decimals.

At present ResultRow::Json puts entry.pressure and entry.leak into the JSON unchanged. The instrument sends these values in thousandths. After the scaling to a double, the value is not exactly representable, so nlohmann prints something like 6.1370000000000005. I round to the nearest thousandth with std::round(value * 1000.0) / 1000.0. That gives the double closest to the three-decimal value, and the JSON shortest-representation output then prints 6.137. I round only at JSON output, so the stored entry is left alone. The status and watch measures probably suffer the same noise from the * 0.001 scaling, and dividing by 1000.0 looks like the right fix there.

The timing mismatch is in CliSession. RecordResult calls NowMs() twice, and ResultCommand and RunProgram build a fresh ResultRow with yet another NowMs(). I take the time once in RecordResult and keep the whole ResultRow as lastRow in place of lastEntry. The commands then print lastRow->Json(), and RunProgram checks Passed() through lastRow->entry. The bus test should assert that the printed time is ISO 8601 with an offset, that the time and station appear in runs.csv, and that the leak formatted with %.3f appears there too.